When a spot coordinate read from a data file lies within 30 of the largest int, such as a value the reader clamped to the limit, the nearby-spot check overflows while offsetting it. That check should work for any coordinate a file may hold.

Today closeToAnySpot takes each spot's X and Y through parseInt, adds 30 as an int, and only then subtracts the float centre. A file coordinate above the int limit minus 30 makes that addition overflow, which is undefined for signed ints. The map reader can hold such a value, because parseInt gives the nearest limit for an out-of-range number. The editor's new range checks only stop users from typing numbers beyond the int range, and a number within 30 of the limit still passes them. A file can still carry them.

dx and dy are already floats, so I cast the parsed value to float and add 30.f. Widening to a 64-bit int would also avoid the overflow, but it only postpones the float conversion. Float loses precision near the limit, but that does not matter for a distance comparison against kMinSpotDistance. A test should pin that a spot at the int limit is handled without overflow, and that the near/far result is unchanged for ordinary coordinates.